The jigsaw game can load a gift, but it cannot yet turn the gift's picture into a puzzle. We need the picture decoded at its own size, a grid chosen to fit it for the requested piece count, and pieces created with shapes fixed by the puzzle's seed. Building again must give the same outlines. A missing, unreadable or oversized picture should produce a clear user-facing error.

Today the TJigsaw class can load the gift header, pull out the music and show the closing message, but nothing decodes the picture or makes pieces from it. I will add one entry point that decodes the picture block into an unscaled bitmap kept on the game, fits columns and rows into the puzzle record, and creates the pieces. Outline generation becomes a separate step that takes a callback and hands it each piece with its four side lists. Generation depends only on the puzzle record and the random generator, which the caller seeds from PuzzleRecord.Seed, so tests and later rebuilds get the same shapes without going through piece creation again. That step also assigns each piece's template number, shape class and tab code.

Outlines are built at four times the picture size in 16-bit coordinates, so I cap the picture side at 8191 and reject anything larger with a UserError. A missing or undecodable block also raises UserError. Tests should check the 540×670, 35-piece grid (5 columns by 7 rows), the shape classes of the first pieces, that two runs from the same seed give identical outlines, that each right side matches the left side of the neighbour to its right, and that a picture which does not decode produces the "could not be read" message.